Teachers have no way to maintain the stored results records from inside the app. They need a maintenance screen that can be reached like the other screens, such as the result and criteria screens, so they can look after the shared records file without editing it by hand.

Right now wireScreens fills in state.routes with lambdas that capture state and call the matching open function. It covers the level menu, starting a run, the result screen and the criteria editor. There is no route to a record maintenance screen, so no button elsewhere can reach one. The maintenance logic itself lives on the records side: locked, flushed changes to the results file, a truncate on RecordFile, and a roster hook that reports every line. That logic only helps once a screen can be opened. So this file needs one more route, openRecordMaintenance, wired the same way as the others, plus the include for its header.

I keep the same pattern, a lambda capturing state by reference, rather than inventing a different dispatch. Callers already go through state.routes, and the routes struct probably needs a matching member. I still need to check that. A test should confirm that after wireScreens the new route is set and that calling it opens the maintenance screen.